The demo's end-to-end story tests cover new game, the stage clear, saving, the title and continue, but nothing checks that the player's option changes get stored. A player could lower the sound-effect level in the title's OPTIONS screen, go back with "もどる", and the setting might never reach disk or be written at the wrong time. I want a headless scripted run of the bundled demo to confirm two things. While the player is still inside the options, no options file exists. Once they leave, the file exists and holds the new sound-effect level with the music level unchanged.

The file today drives the bundled demo headless with a scripted KeyPlan. It copies the demo into a scratch root, writes keys.txt, runs the player with --frames and --keys through demo14::RunAll, and then inspects what the run left in user_data. The existing story test reads progress data back and compares it across runs. Nothing exercises the options screen, so a regression in when or whether Option.dat gets written would go unnoticed.

I'll add a second test in the same style. From the title it presses DOWN five times and Z to reach OPTIONS. It moves down three to the "ＳＥ" item, presses Z, steps the level down seven times from 7 to 0, and confirms. Then it moves down six to "もどる" and confirms. I record plan.Frame() after the level's confirm, before moving to "もどる", as the "inside" cutoff. I run the same key plan twice, each in its own root named after the frame count: once stopping at the cutoff and once at the plan's end. Using one plan for both keeps the two runs identical up to the cutoff, so the only difference is whether "もどる" was reached. Both runs go through RunAll with parallelism 2 to keep wall time down. Each must exit cleanly with code 0.

The assertions pin down when the file is written, not only that it is. The inside run must have no user_data/Option.dat, so the file is written on leaving and not on every change. The full run must have it. For the contents I'd rather load it through UserOptions than parse bytes in the test, so the check follows whatever format UserOptions actually uses. UserOptions::Load resolves kOptionPath against the work root, so I point platform::SetWorkRoot at the run's root and put the previous root back before asserting. That way a failure doesn't leak a changed root into later tests. The loaded m_nSeVolume must be 0, and m_nBgmVolume must still be 7, which catches a wrong item being changed.

This needs platform/fs.h and project/user_options.h included, and the header comment updated to mention the options file. The timings (the 60-frame start, 10-frame gaps, kScene waits, 30 frames after confirming) are guesses at the demo's pacing. The menu positions and the starting level of 7 probably need checking against the demo's title and option definitions before I trust the key counts.